When a picture file (a .dat JPEG) has extra bytes after its end-of-image marker, the game treats it as cut off and stops with a fault. Cameras and copying tools often append such bytes: zero padding, text, or a trailer that contains marker-like bytes. Such a picture should load and show at its full size. A progressive JPEG that really lacks its last scan should still be reported as "the file is cut off".

The picture loader apparently decides that a JPEG is complete by looking at how the file ends. That works for a file written cleanly, but it fails on one that has trailing bytes. The cause is probably that the check looks at the last bytes of the file, or scans backward for markers. Trailing data then either hides the end-of-image marker or adds a stray FF D8 or FF DA that confuses a backward search. What matters is whether an end-of-image marker ends the encoded image. It should not matter what the file's final bytes are. The check has to walk the JPEG structure forward and accept the file once the end-of-image marker is reached, whatever follows. It must not simply search for FF D9 anywhere, because marker segments and trailers can contain look-alike sequences.

The forward walk also has to keep the opposite case working. In a progressive file cut just before its last FF DA, the image still decodes partly, but there is no end-of-image marker. That file must still fail with "the file is cut off", and the fault tests carry a case for it. In the picture tests I write a 64×48 JPEG through QImageWriter, baseline and progressive, and append three kinds of trailing data. ShowPicture("KM001") must then give Image1 a picture of size 64×48. The trailer cases cover zero padding, a trailer with marker-like bytes, and text after a progressive file.